The UI tests that drive the running application through xdotool flake on a busy machine. When a window geometry query is slow, it gives up early, and the next click lands in the screen's corner. Separately, the first-run dismissal can stop waiting as soon as the quick-start panel appears. The welcome wizard then comes up later over whatever the test is clicking. Both should wait for what actually matters.

In `windowGeometry` I wait only 5000 ms for `xdotool getwindowgeometry --shell` and ignore the result. If the query has not finished, the output is empty or partial. The parsed values are then probably missing, so the rect falls back to zeros and the click goes to the corner. I'll raise the wait to 30000 ms, which is about as long as any xdotool run may take under load. I'll also emit a qWarning naming the window when it still doesn't finish, so a failure points at the cause instead of at a misplaced click. I'm not adding a retry loop; a longer single wait is simpler and fits how the other xdotool calls behave.

In `dismissFirstRunWindows` the wait matches any of the titles. The quick-start panel is shown and closed before the welcome wizard, so the wait can succeed on the panel alone. `unmapFirstRunWindows` then runs before the wizard exists, and the wizard pops up afterwards. The wizard comes last and stays, so I'll wait only for the first title (`titles.mid(0, 1)`). That relies on callers passing the wizard's title first, which I should check. The warning text becomes specific to that one title. Unmapping still takes the full list, so the panel is handled if it is still up. A test run should show no late wizard covering clicks, and no corner clicks under load.